When the matrix switcher keeps reporting standby, every report closes the open notice and opens a new "Matrix is in standby mode!" message. A burst of reports floods the user with flickering dialogs. There should be a single standby notice that stays open while the reports keep arriving and closes shortly after they stop.

Today OnStandby ends the visible status, clears the radio, and closes the busy dialog. Then, if a message is showing, it calls CloseMessageNow and opens a fresh one with ShowMessageFor(2500, "Matrix is in standby mode!", true), followed by Notify. Every standby frame runs this path, so a switcher that sends many standby frames in a row makes a new notice open for each one. I could throttle on a timestamp, but the message state already tells me what is on screen. If MessageShown is 1 and MessageText equals the standby text, I only re-arm kTimerMessage for 2500 and return. The notice stays open until 2500 after the last report, and Notify is skipped because nothing changed.

I'll pull the text into a constant so the comparison and ShowMessageFor cannot drift apart. A different open message still gets closed and replaced as before. The test should feed many standby frames and check that only one message opens, that it shows the standby text, and that it closes once the timer runs out.